The cache writer's single background thread runs at the lowest priority, and on a busy machine it can be starved for a long time. Every reader of the cache, a bake, a scene save and the writer's own destructor just block until that thread gets around to the files they depend on. The host's main thread can then stall behind a thread that the scheduler keeps putting off. A thread that needs files written should not depend on the starved thread. It should get its files onto disk itself, still in order, with one write per path at a time and complete files only.

Today CacheWriter has one writer thread, which sets itself to THREAD_PRIORITY_LOWEST. It takes paths from mOrder in queue order, records the one path it is writing in mWriting, and notifies mDone when it finishes. WaitFor, WaitForFolder and WaitForAll all go through WaitWhile. That function bumps mWaiters and sleeps on mDone until neither the path in mWriting nor any key of mQueued matches. The destructor sets mStop, counts itself as a waiter, and joins the thread, relying on the writer to empty the queue first. So every wait sits behind a low-priority thread. That is the priority inversion: the main thread waits on work that the OS deprioritises behind everything else, rendering included.

The fix I want is for a waiter to help instead of sleep. Under the lock it looks for the first path in mOrder that matches and that no thread is currently writing. It takes that job and writes it with the lock released. It only sleeps on mDone when every matching path left is being written by someone else. Raising the writer thread's priority is the other obvious option, but that defeats the point of it being background work while a render runs. Waking it harder does nothing if the scheduler still won't run it. Helping costs the waiting thread only the writes it was going to wait for anyway.

Once more than one thread writes, mWriting can no longer be a single string. It becomes a set of paths. I keep one rule: a path is written by one thread at a time, because CacheFile::Write goes through a shared ".tmp" beside the target. Two concurrent writes of the same path would trample each other. So the search skips paths that are in mWriting, for both waiters and the writer thread. That creates an edge case. A newer job for a path can be queued while an older one is still being written, and the writer thread will pass over it. So after each write I notify mDone for waiters and also mWork, so that the writer thread looks again at the job it skipped. mWork's meaning widens to "queued or written". A waiter whose only matches are in flight waits on mDone, then loops. After that, whoever gets to the newer job first writes it. I'll split the logic into NextFree, Write, which takes and writes one job, and Finish for the waits. The destructor just calls WaitForAll and then stops and joins the thread, no longer counting itself as a waiter. The lock order stays mMutex alone, never held across a write.

Comments elsewhere say "the cache writer's thread writes files". They need to become "the cache writer", since a reader may write them now. Waiters() should count threads in a wait whether they are writing or sleeping.

For tests, the held-writes helper needs to hold one path while releasing others. It also needs a way to wait until a number of writes are logged rather than merely started. Then I can pin down several things. A waiter writes its queued path itself while the writer thread is held elsewhere. A wait on a path whose older write is held blocks until that write ends and then its newer job is written exactly once, in the right order. Destruction with a held writer still leaves every file written.